There is no way to hear the loaded recording while looking at its sonogram or its FGT analysis, and nothing marks where the sound currently is. Users want to play the signal from those views and see a play-head follow the audio. That makes it possible to link what they hear to what they see.

The document holds the film, the reader and a time-frequency cursor. Each time the cursor changes it calls UpdateAllViews with hint 1, and the sonogram view matches that number directly. A playback needs somewhere to publish its position that every view of the document can read. So the document gets a play-head sample, with -1 meaning nothing is playing, a setter that returns early when the value is unchanged, and a second named hint, kHintPlayheadMoved. I'm not adding a timer to each view, because then the views would disagree about where playback is. With the early return, a controller that sets the same sample many times doesn't trigger repaints.

The catch is lifetime. The playback controller reads the film while it plays, so the document destructor has to make it forget this document before m_reader closes the file and the film removes its temporary files. I use Existing(), not Instance(), so closing a document never creates the controller. The sonogram and FGT views send playback commands to the controller first. The sonogram view maps the sample to a column and scrolls a page at a time. A test should check that closing a document during playback leaves no access to the closed file, and that setting a sample equal to the current one sends no update.